Function and method bodies put their opening brace in different places across the sources. Some sit on the signature line, others do not, and line wrapping and short case labels are also uneven. The code should follow one consistent layout, so that reading and diffing stay predictable and future edits do not churn whitespace.

In this header, two templates still open their bodies on the signature line: TApplication's CreateForm and the free function Guard, which runs a handler and passes anything it throws to the application object. Elsewhere in the project the same pass moves function braces onto their own line, rewraps long parameter lists and table rows, and folds one-statement case labels onto one line. So this header needs only the brace move to match. The change is purely about layout. I leave the bodies, the noexcept on Guard, and the destruction-order comment above CreateForm as they are.

I apply the style mechanically rather than hand-picking what to touch. That way the other files that get the same treatment end up consistent. Nothing in behaviour changes, so a test only needs to confirm that the project still builds and that the existing tests still pass.